Intp, which cuts a number to its integer part, currently prints the whole number to text on every call, even when it then works out the result from the limbs. For whole numbers it also builds the answer by parsing that text back. A number with a large exponent prints a long run of zeros, so one Intp call can take a great deal of time and memory for what is a cheap limb operation. Intp should give exactly the same results as now without producing the text, except on the plainPaths route, which should keep printing and reading back.

Right now Intp calls Ensure(0) and then String(0, false) before anything else, so outbuf always holds the printed number. When expo is negative and plainPaths() is false, it ignores that text: trunc_digits drops the fractional digits, a zero result goes to Zero, and otherwise Shift(this, 0) normalises it. Every other case reads outbuf. If the text has a point, its integer part is assigned. If not, the whole text is read into a scratch KVnum with Assign_main and copied back only when exactlyEqual says nothing was lost. So the print is always paid for, and for a whole number with a large expo the text is mostly zeros that are then parsed again.

The fix is to do the printing only on the plainPaths route. That route keeps the old text logic as it is, as the reference behaviour. Everything else works from the limbs. Zero, where top < 0, returns at once, since "0" reads back as zero anyway. The negative-expo branch already exists and only loses the print in front of it. The new piece is the whole-number case, and I need it to match what reading the text back would have produced, including when that loses digits.

For that I model Assign_main on the text. The text is the mantissa's D digits followed by expo zeros. D is 4·h plus limb_digits of the head limb, with h = HeadIndex(nlimbs). Only the first W = 2·nlimbs − 4 characters fit the window. The rest count as an exponent, dropped = max(0, D + expo − W). The window number K is the mantissa scaled by 10^up, where up = expo − dropped. If up ≥ 0, I place the limbs up/4 positions higher with scale_digits by up%4. If up < 0, I use trunc_digits by −up. Then I set the sign and call Shift(&back, dropped). The exactlyEqual check stays: if a dropped digit was not zero, the value would change, so the number is left as it is.

I could instead have had the limb path call String only in the whole-number case. That would keep the huge-text cost exactly where expo is large. The edge cases I care about are L at or just over W, up landing on a limb boundary or not, negative numbers, and zero. One side effect is that on the non-plain route outbuf no longer holds the number's text after Intp. Any caller that reads outbuf after calling Intp probably needs a look.

Tests should run Intp on the same inputs with and without plainPaths and compare the results exactly. Inputs should cover whole numbers whose digit count is below, at, and above W; mantissas whose dropped digits are all zero and ones where some are not, which must come back unchanged; negative values; zero; and a number with a very large exponent, which should finish quickly without building its text.